When I type a no-break space in the notes area of the card window (for example "10 %" with a no-break space), leaving the field treats it as a plain space. The notes should keep exactly what was typed, with LF line ends, because that is what the card stores.

Today TextAreaNotes_FocusLost reads the notes through m_notes->toPlainText() and then runs Fncts::NormalizeLineEnds on the result. Qt's toPlainText turns no-break spaces into ordinary spaces. So the "typed" string is already altered before CleanNotes sees it. The comparison with the cleaned text, and whatever the handler does with that result, then works on text the user never entered, and the no-break space is lost.

I want one accessor on WinFiche that gives the notes as typed: no-break spaces kept, line ends normalized. The focus-lost handler will use it, and so can anything else that reads the stored notes. The reports code probably already has TypedDocumentText, which reads a QTextDocument without that conversion; I still need to check it keeps U+00A0 as-is. Reusing it is better than patching toPlainText's output back, because a space the user really typed must stay a plain space. The header needs the declaration, and the source needs to include editor/Reports.h. A test should type "10\u00A0%\nfin", trigger focus-lost, and check that the notes come back unchanged with no beep.